When a user types a name with no extension in the Save As dialog, such as "index", the page is saved under that bare name. It should get the extension of the chosen file-type filter, "index.htm" for the HTML filter, the way Windows' own save dialog works. This keeps saved pages recognizable as HTML files.

Today the host's save dialog sets the accept mode, the file mode and the overwrite prompt, but it never sets a default suffix. Qt therefore keeps the name exactly as typed. I want the suffix to come from the first pattern of the selected filter. "*.htm;*.html" gives "htm". "*.*" or any pattern with wildcards after the "*." gives none. The suffix has to be applied for the filter selected when the dialog opens, and applied again whenever the user switches filters through filterSelected. A filter string that does not map back to one in the request should clear the suffix. Letting Qt append the suffix is better than fixing up the returned path afterwards: the dialog's own overwrite check then sees the final name.

The test types a page, triggers F_SaveAS, selects the bare name "index" in the real dialog and accepts it. It then checks that "index.htm" exists on disk and that the window title reads "index.htm - クォーレクス". The test file also needs the QFileDialog include.